The allocation test file does not match the project's formatting style. Some lines run past the column limit, and one function signature wraps its parameters in a way the formatter would not. Reformat the file to match the other sources, with no change in behaviour.

The whole project is being brought in line with one clang-format configuration. That configuration puts short template headers on the same line as the declaration, breaks long expressions before binary operators, and puts each case body of a switch on its own line. In this allocation test, two spots break it. The first is the signature of streamAllocations, which wraps its parameters after the first few. The formatter would instead break right after the opening parenthesis and put all four parameters on one indented line. The second is the loop that builds the mpz_class inputs, where the assignment adding a shifted one to a random value is longer than the limit. It needs to break before the plus.

These are whitespace-only edits. The test logic, the seeds and the allocation counting all stay the same. Editing by hand instead of running the formatter would risk the file drifting again. The real check is that the formatter reports no further changes and that the allocation tests still pass without any edits to their assertions.